Three card grids each handle header clicks with their own copy of the same logic. A click picks the sort column, a second click on that column reverses the order, and the header mark follows. The copies can drift apart. The main form's scan-list grid should behave the same as the others. Its open dialog should also start in the scan data folder rather than the program folder, since the program folder may not be writable.

Today TfrmDownloadData and the image form's TfrmMain each keep an int `sortColumn_` and a bool `sortDescending_`. Each vstCardsHeaderClick repeats the same steps: flip the direction when the same column is clicked again, otherwise pick the new column ascending, then show the sort indicator. The main scan form keeps its own int too, and its ClearSortColumn resets it to -1 and hides the indicator. I am moving all of this into one shared TSortColumn that is bound to the QHeaderView. Each form then holds a unique_ptr and delegates to Click, Clear, Column and Descending.

Building it right after the header is configured means the object exists before any click or Clear can arrive. In the main form that is createLeftPanel, so ClearSortColumn must not run before that. That is probably true, but I should check. Clearing must reset the direction as well as the column, the way the download form's clearSortColumn did. A test should pin down: a first click sorts ascending, a repeat click sorts descending, a different column goes back to ascending, Clear returns -1 and hides the mark, and SortColumn/SortDescending still report these states. Separately, OpenDialog's InitialDir becomes ScanDataDir(), and main uses LocaleDir() in place of its hand-built ExeDir path.